When a file's sound track is shorter than the picture or starts after it, the waveform bars are spread over the whole file's duration. They drift out of line with the playhead. The waveform should follow the sound's own span, so what is drawn under the playhead is what is heard there.

Right now setPeaks only takes the bar list. The monitor places the playhead by scaling the current time against the media duration, and the bucket count is also worked out from media.duration. If the audio track begins late or ends early, every bar is misplaced. The fix is for the store to carry the sound's start and length along with the bars. The length comes from the number of samples divided by the 2000 Hz rate, and the start comes from the first audio track's start. The drawing code can then map time onto that span instead of the file's span.

I'm giving setPeaks default arguments of zero, and peaksSeconds falls back to the media duration when no span was given, so existing callers keep their behaviour. Inputs that are not finite, or are negative, get clamped to zero. The open path and commitOpen have to pass the span through, and the monitor's centre calculation has to subtract peaksStart. A test should check that peaksSeconds falls back to the duration when no span was set, uses the explicit span when one was, and clamps NaN or negative values.